The ZIRVO 3801 form cannot show the per-component heat-loss report ("Bauteilverluste"). The Flächen report already opens in a text-report window, but there is no way to see component losses. This report should be reachable from the main form and open in a similar window.

Today TextberichtAnsicht::Einrichten wires only frmFlächen::Anzeigen, so that report opens in a modal TextberichtAnsicht sized 560×520 under the active window. For the new frmBauteilVerluste model I add a matching Anzeigen hook that opens the same generic text-report view under the key "frmBauteilVerluste". I make it wider, 820×520, because a per-component loss table probably has more columns than the area list. Reusing TextberichtAnsicht avoids a bespoke dialog. It also keeps the modal exec pattern the Flächen report already uses.

The main form view needs two callbacks. BauteilverlusteTabelle calls basZIRVOBauteile::BauteilverlusteTabelle, and BauteilVerlusteAnzeigen calls frmBauteilVerluste::Aufruf. I also move frmBauteilAnsicht::Einrichten after TextberichtAnsicht::Einrichten. The reason for that order is probably a dependency on the hooks, and it still needs a look. A test should check that the report opens modally with the right key and size.